When F1 is pressed in the 5-Tone dialog, the help window opens, but one click on the dialog buries it. The dialog is large, so on common smaller screens such as 1280×1024 with a task bar or 1024×768 with a top panel, the help is then lost behind it. The help window should stay in sight while the user works in the dialog. It should sit on the available screen area with part of it beside the dialog. Its contents list should mark the 5-Tone page being shown. Escape should close it and leave the dialog running.

The help-over-dialogs tests only drive the notes dialog now. WhileModal arms a timer that grabs QApplication::activeModalWidget, runs the caller's code and rejects the dialog. It always opens that dialog through Window().MnuViewNote_Click. The tests also take their free area from Window().screen()->availableGeometry(). That is whatever screen the test platform reports, not a screen a user would have. None of this reaches the case that fails: a large dialog on a modest screen, where a plain top-level help window is raised once and then buried by the next click on the dialog.

The cause is the kind of window. The help window is created as a plain Qt::Window with no parent. The window system has no reason to keep it above the modal dialog. I am making it a dialog-type window, transient for the dialog it serves, so the window system keeps it above that dialog. I keep the title, system menu, min/max and close hints so it still looks and acts like a help window. The contents list will also follow sourceChanged and mark the shown page. I probably also need Escape handling in the help window. Those parts live in the help window code, so this test file has to pin the behaviour down.

For the tests, I will let WhileModal take a frmMain member-function pointer for the opener, rather than copying the helper for the 5-Tone dialog. The existing tests pass &frmMain::MnuViewNote_Click and the new one passes &frmMain::MnuView5Tone_Click. The free area will come from AvailableScreenAreas().first(), which I expect to be the same source the placement code now uses. Once screens are played, the test and the code under test then agree on the area. QScreen is no longer needed here and QRegion is.

The new test is parameterised over two screens. One is 1280×1024 with 984 pixels available from the top. The other is 1024×768 with the available area starting at y 24, 744 high. SetUp plays that single screen with a 4, 28, 4, 4 frame and shows the main window. A first assertion checks that the framed main window fills the available area, as it should at first start. Inside the modal run, I centre the dialog's framed rectangle on the available area, as it would open, then press F1. The help window should show five_tone.html, and its current contents item should read "5-Tone".

The tricky part is the click. The test platform most likely does no real stacking, so asserting on z-order would prove nothing. After a QTest::mouseClick on the dialog's window handle, I check the mechanism instead. The help is still visible, its windowType is Qt::Dialog, and its transientParent is the dialog's window handle. The framed help rectangle must lie inside the available area, and the region left after subtracting the dialog must not be empty. So even above the dialog it is not fully covered, and on the 1024×768 screen it cannot simply sit exactly on top. A screenshot per screen makes the layout easy to review.

Finally, Escape goes to the help's browser. OpenHelpWindow must then return nullptr and the active modal widget must still be the dialog, so closing help does not close or unblock the 5-Tone dialog. The existing tests keep their assertions. They only gain the explicit opener and the played-screen area.